Opening the readme follows two ways depending on the platform. Only the desktop-opener way reports whether a program actually took the file. The other way is probably never built for the platforms this program targets, so it is untested. The readme should open one way only, with failures reported honestly.

Today `Readme::open` first checks that the readme exists. On Unix other than Darwin, it then finds `xdg-open`, runs it in a `QProcess`, and judges from its exit status whether a program took the file. On every other platform it falls back to `QDesktopServices::openUrl`. The comment already explains why that fallback is weaker: Qt reports success as soon as the opener runs. The fallback is probably dead weight for where this program is built. It keeps the `QDesktopServices` and `QUrl` includes alive and hides a second behaviour that no test reaches.

I will drop the conditional and the fallback, so the `xdg-open` path is the only one, and remove the two includes that only it needed. I still need to check how the code handles `findExecutable` returning nothing, since that message is now the only report when no opener exists. A test should pin down that a missing opener, and an opener exiting with failure, each tell the user, while a successful exit stays silent.